The comment on runPackedCore says all ten one-pole pairs are packed two to a vector. That is no longer accurate, because the saturation lowpass and the playback high-pass each keep their own vector. The comment should state what the packed core really does, so readers aren't misled about its layout.

The comment before runPackedCore describes it as the same steps as runTapeCore, with the ten one-pole pairs packed two per vector so that each step is one four-lane operation. The set-up in runPackedCore no longer works that way. The saturation lowpass and the playback high-pass stay in a vector each, so only eight of the ten pairs are packed. A reader relying on the comment would count vectors or lanes wrongly. They might also try to pair those two filters without knowing why they are separate.

I'm only rewording the comment, and I'm pointing to runPackedCore's set-up for the reason instead of repeating it here, so the explanation stays in one place. The other statements still hold as written: lanes 2 and 3 of the single pairs carry unread values, the mute products are omitted when autoMute is false, and `bias` selects the BiasTone. I'll keep those. There is no behaviour change, so nothing needs a test. I should still check that the set-up's own comment explains the separation, since the new wording sends readers there.